The pool mode has two gaps. A file in the pool folder that is not a real settings file still gets started as an LU on default settings, so it connects to its own host on port 23. And nothing stops a second pool process from running on the same folder, which connects every LU twice and shares their spool folders. Such a file should be refused with a clear problem report, and a second process should refuse the folder.

Right now Pool::Start clears the LU's ended state and goes straight to making the spool folder and starting the session, whatever lu.content holds. A stray or malformed file in the pool folder therefore becomes a live LU on defaults. I want a check on the file content in Start right after it clears the LU's ended state, before anything else. If it finds a problem, I set lu.ended to a message that names lu.iniPath. I make sure an LuReport exists, since one may not yet exist at this point. Then I report the problem with a note that the LU stays stopped until the file is fixed, and return before any spool folder is made. Because Start already clears lu.ended, a file that is later fixed should start again on its next attempt. It still needs a look whether a changed file actually triggers that retry.

In RunPool, the folder is only checked for access. I add an exclusive lock on the folder right after that check, so a second process fails with "cannot be used" plus the reason and returns 1, in the same form as the existing message. The lock descriptor has to stay open for the life of the run. Both helpers go into a new pool_files header. Tests should cover a non-settings file being reported and never started, a valid file still starting, and a second lock on the same folder failing.